Other classes reach straight into the application state's public fields. The view gathers command-line exchange files and clears the command line itself. The frame writes the window rectangle and show state slot by slot. The flags are ints used as booleans. Callers should go through the state object's own interface, so the state keeps its own invariants and the flags read as true or false.

At present, ApplyOption sets m_autoRun, m_demo and m_log to 1 and m_promptProps to 0, and callers compare them with != 0 or with 1. FirstSetUp in the view walks CommandLineFiles, filters with IsExchangeFileName, maps each through FromStartDir and then clears m_commandLine. RecordRect in the frame gets the raw m_rect pointer and fills in four ints. That kind of reach-in stops the fields from ever becoming private. I am moving the command-line gathering into the state as one call that returns the list and empties the command line. That way, consuming the files and clearing them cannot drift apart, and the names still come back in the order CommandLineFiles gives them. I am also adding a four-argument SetRect and turning the flags into true/false.

The rest has to change with it. The view will call through the document's App() and Frame(). The frame needs getters and setters such as DataDir, DataDirRefused, ShowState and SetShowState. The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE on the accessors. A test should check that the new import call returns only exchange files, resolved against the start directory, and leaves the command line empty.